Two gaps in the hub. Any local user can open connections to its port and send nothing, and nothing bounds or times out those connections. The hub should keep at most 16 connections that have not yet spoken, dropping the oldest beyond that, and close each one after 2 seconds regardless. The program's own page must still get through during such a flood. Also, WebKit's child processes are started from the program, so none of them may inherit the hub's listening socket, the page's connection or the connection to the target.

Today `WebSocket::connect` takes the resolver's whole result list and a duration, sets the duration as the stream's expiry, and hands the list to beast's `async_connect`. That call opens the socket itself, so I cannot choose how the descriptor is created, and such a socket is inherited by any process the program starts. WebKit launches its helper processes from us, so they probably end up holding the hub's connection to the target. The listening socket and accepted sockets probably have the same problem, and the acceptor code still needs a look.

For the outgoing side, I will close whatever socket the stream holds and open a fresh one through an `open_private` helper before connecting. My intent is to set close-on-exec when the socket is created, not afterwards with `fcntl`, so a fork in another thread cannot catch it in between. This means the range form of `async_connect` can no longer be used, because it would reopen the socket for each endpoint. `Upstream` therefore has to walk the endpoints itself. `on_resolve` stores the results and an iterator, then `connect_next` tries one endpoint at a time, and `on_connect` moves on to the next one while any remain. To keep the old overall limit, `connect` takes a `time_point` deadline computed once from `CONNECT_TIMEOUT`, not a fresh duration per attempt. When everything fails, the error reported should be the last endpoint's, as the range connect did. An empty list fails with `not_found`. If opening the socket fails, I post `done` onto the stream's executor rather than calling it inline, so callers never re-enter themselves.

The silent-connection limit belongs in the accept path. Connections that have not finished their request get counted. Past 16, the oldest is closed, and each one carries a 2-second timer. Eviction must not stall accepting, otherwise the real page would queue behind the flood.

For tests, one opens 40 connections that never speak and then requests the page. The hub accepts in order, so by the time the page succeeds all 40 have been taken. I check the silent sockets with a non-blocking peek that counts EOF or reset as closed by the hub. At least 40 − 16 should already be gone, all 40 should go within the wait, and the page socket must stay open.

A second test runs only on Linux, with a page attached to a fake target. It walks `/proc/self/fd`, keeps IPv4 sockets that either sit on the hub's port locally or have the target's port as peer, and requires exactly 3 of them: the listener, the page's connection and the target's. Each must carry `FD_CLOEXEC`. The exact count protects against the filter quietly matching nothing.